Every check writes its numbers in the same rounded form, yet each module has its own wrapper for it: checkNumberText here, circuitNumberText, fillNumber, and the IEC num helper. Some pass a 1e9 limit to the quick path and others call formatRoundedDouble. I want a single shared number text, so one place decides how a rounded number reads and tests cover that place.

Today checkNumberText appends through appendRoundedNumber with a local kExactBelow of 1e9. That is the bound under which the quick path matches formatRoundedDouble to the character. The rounded_number header's own default limit is 1e15, described as what the trail keeps. Other modules call formatRoundedDouble directly or through thin wrappers. The 1e9 limit is the case the header's argument covers, where the scaling's rounding and the shortest-digit distance stay under 3e-7 of a unit. So I can fix 1e9 inside appendRoundedNumber, drop its limit parameter, and let roundedNumberText be the one name everyone calls. I prefer that to keeping checkNumberText as the shared name, because the function belongs with numtext, not with checks.

That means deleting kExactBelow and checkNumberText here and switching checkRowText to roundedNumberText. The schedule answer, the circuit window prefill, the sizing warning, the fill texts and the IEC detail helpers also move over, and each needs the rounded_number.h include. Any caller that relied on the 1e15 default probably needs a look. The circuit test should now assert roundedNumberText against formatRoundedDouble over random values and decimals 0 to 6. It should also cover zero, negative zero, the smallest subnormal, infinity, NaN, 1e300 and -0.0004.